Number fields in record forms (crop days to maturity, health record cost, inventory quantity and threshold, animal count, price and weight) silently drop text that is not a number. Saving should refuse such text with a message that names the field, as out-of-range numbers already are refused, so typos are not lost unnoticed.

Today each editor checks only `outOfRange` on the `BoundedNumber` it reads and passes its own message to `_refuse`. Text that is no number reads as an empty value and is stored as absent, with no word to the user. `CropEditor` goes further and wraps the reading in its own `MaturityReading` struct, where fractions and words count as nothing rather than as impossible. I want one shared check in `FarmEditor`, `_refuseNumber`, that takes the reading, a field label and the editor's out-of-range message. It leans on `BoundedNumber::refused()` and `numberRefusal` from typed_input.h to choose the wording, and it reports through `reportError`. This is better than adding a second not-a-number branch to every editor, because the "…: enter a number." wording and the rule for when to refuse then live in one place.

It returns whether it refused. An empty field or an in-range value passes, so optional fields still store nothing. The header takes a forward declaration of `BoundedNumber`. The callers need updating: `CropEditor::readMaturityDays` returns `BoundedNumber`, and readings like "1e308" or "inf" get reclassified as out of range. Tests should check that words are refused with the field label, that an empty field passes, that an out-of-range value keeps its old message, and how the crop days field handles a fraction and "inf".